The sound test for the mixer keys does not really check what it claims. The volume sweep in the shell script should produce a mark every four steps from 96 down to 20, and the marks count should then come out right. The test chord may also clip once bass or treble is boosted, which spoils the level measurements. The restart step should simulate a player that dies abruptly, and the test should confirm that the launcher actually noticed and restarted it rather than only looking at levels afterwards.

The rig script defines a `keys` helper that loops with a counter called `n`, and the mixer test's volume sweep also counts with `n`, from 96 down while it is at least 20. Shell functions share the caller's variables, so every `keys mixer_volumedown 1` inside the sweep resets `n` to 0 and leaves it at 1. The first pass then records a mark named v1 instead of v96, `n` drops below 20, and the loop ends after one step. The settings map is built for v100 down to v20 in steps of four, and `ASSERT_EQ(marks.size(), 35U)` expects the full sweep, so the test cannot be checking what it was written to check.

I could make the counter `local`, but that is not POSIX sh and I don't want to depend on which shell the sandbox uses. Renaming is simpler and clearer: `keys` counts with `k`, and the sweep counts with `v`. That also makes `mark v$v` read like the settings keys it has to match. Any other loop in the rig that calls `keys` should get a quick look for the same clash.

Next is headroom. The chord is made with `tonegen -c -2 90 100 1000 10000` at whatever default amplitude tonegen uses. `check_marks` compares tone levels in the recording with the direct decode, so if the bass or treble boost pushes samples past full scale, the clipped output lowers the measured level and adds harmonics to the other bins. Asking for each tone at a tenth of full scale, with `-a 0.1`, keeps the chord unclipped even after a 12 dB boost. I'll say so in a comment next to the command. The reference decode comes from the same mp3, so the wanted dB values relative to it don't change.

The restart step kills the player with `pkill -x mpg123`, which sends SIGTERM. A player can handle that and exit cleanly, and that is not the crash I want to simulate. With `-KILL` the process cannot react at all, and the launcher has to notice a dead player by itself. Checking the levels at the "restarted" mark alone doesn't prove a restart happened, so I'll also expect "the player ended; starting it again" in /tmp/velm.err and print that file if the message is missing. I'll make that an EXPECT rather than an ASSERT so the level checks still report.

The test should now pin down 35 marks with correct names and levels for every sweep step, unclipped bass100 and treble100 readings, and the restart message. The `sleep 4` after the kill stays as it is. It should be enough for the restart, but if the message check turns out flaky I'll look there first.

While I'm in this file I'll let the formatter reflow the long `printf`, the settings map and the final `check_marks` call to the configured column width. This is whitespace only, with the same entries and the same arguments. The same reflow is happening in other files that go with this work, including the package file list that now lists `velm_mixer` and its man page.